In the CLI code, the string a user passes as SOURCE is named `spec` everywhere: in the partitions and info subcommands, in OpenDrive and OpenSource, and in the helpers behind them. The name says nothing about what the string holds. The parameter and variable should instead read as the raw SOURCE argument, so readers of these command paths can follow what is being passed along. No behaviour or output should change.

Today `spec` is a string bound to the SOURCE positional option. It holds an image path, a block device, "drive:N" or "volume:N". It passes through listPartitions and showInfo into OpenDrive and OpenSource, and from there into openNumbered. Along the way it shows up in CliError messages and in the info output's "source" field. The word "spec" is vague, and it could be read as a parsed specification rather than the raw user text. I want one name, `sourceArg`, used consistently in the header declarations, the definitions, the lambdas that capture the shared_ptr, and the error strings. I prefer this over something like `path` because the value is often not a path at all.

This is a pure rename. Option names, help text, JSON keys and message wording stay the same, so the CLI surface is untouched. I need to rename every use in each function together so nothing refers to a stale name; the compiler will catch any I miss. I'll also grep for other subcommands that still use `spec` for SOURCE. Existing tests for error messages like "<source>: not a drive or volume number" and for info's JSON "source" field should pass unchanged.